In keyword_forms_impl, the loop that builds the dictionary of keyword forms names each entry's second element "spec" and its "forms" item "spec_forms". These names do not say what the values hold, so the loop is harder to read than it should be. The names should describe the data, and behaviour must not change.

The function walks an iterator of entries and splits each one into a canonical name and a second object. It then fetches that object's "forms" item and iterates over the written forms to fill the forms dictionary. Each step returns nullptr as soon as a call fails. Calling the second object "spec" suggests a parser or format specification, but in this loop it is simply the keyword's record. "spec_forms" is worse, because it hides that these are the forms the keyword lists. I will rename them to keyword and listed_forms. This is only a naming change, so the unpack_pair call, the item lookup and the nullptr checks stay exactly as they are.

Every use has to follow the new names. In particular, the PyObject_GetIter call that creates written still refers to spec_forms. It must take listed_forms, or the function will not build, so I need to check the rest of the loop body for leftover references too. No behaviour changes, so no new test is needed. The existing tests for the keyword forms mapping should still pass, and compiling cleanly is the main check here.